A still image used as a source has no length of its own, so the job's timing falls apart. The target duration and the preview video's length are taken from the source's reported duration, which for a still is meaningless. A still with no set duration should render at a fixed length, and the preview should match it.

Right now targetDuration returns the target's Opt.Duration when it is positive and otherwise info.duration. makePreviewVideo sizes its page video with longest(info.duration, targets). For a still, info.duration carries no real length, so progress, the expected frame count and the preview length all rest on a bad number. The encoders are starting to pass options through renderOptions(info, opt), which probably fills in the fixed still length. I should use that same call in targetDuration instead of writing a second still check here, so the job host and the encoders agree on length. That means including output/loop.h. For the preview, which works from info and the targets and not from rendered options, I pass kStillSeconds as the base length when info.still is set.

A test should pin down three things. A still whose target has no Duration gets kStillSeconds. A still with an explicit Duration keeps that Duration. A normal video still falls back to info.duration. The preview length for a still target should come out at kStillSeconds unless a target asks for longer.